The options screen's text is fixed in Russian: rule labels, barrel-type choices, page titles and the load/save rule-set dialog titles are all hard-coded. The rest of the app is becoming switchable between languages, and this screen would stay Russian whatever language is chosen. Every label, choice, page title and dialog title here should show in the selected language, with Russian as the source text and fallback. Rule keys, sprite names and the rule-set file extension must not change, so existing rule-set files still load and the layout still works.

Right now every human-readable string on this screen is a UTF-8 Russian literal that, apart from the dialog titles, is turned into the game's CP1251 font encoding at the point of use. `BuildOptionControls` does this for each `place.Label` and each selector choice, and `Paint` does it for `page.Title`. `RuleSetRequest` passes its UTF-8 literals straight into `TFileDialogRequest`. Nothing in that path can pick a different language, so any language switch would skip this screen.

The tables are `constexpr` arrays whose text is held as `const char*` (`kOptionControls`, `kBarrelTypes`, `kOptionsPages`), so I can't translate them when they are built. I'll keep the Russian literals as message ids and wrap them in the `N_` marker from `base/catalogue.h`. As far as I understand it, `N_` yields the literal unchanged and only flags it for extraction. The real lookup happens where `Cp1251` is called today, through `Tr`, which I expect returns the translated text already in CP1251 so that `Letters` and the controls get the same kind of bytes as before. The dialog request is different. It used to receive raw UTF-8, so it gets `TrUtf8`, which keeps the native file dialog on UTF-8 text. That is why `base/cp1251.h` is no longer needed in this file. The main menu, statistics and players screens are being converted the same way, which keeps the approach consistent.

Some things must stay untranslated: the rule keys given to `FindOptionRule`, the `"ISBOLTS"` control name, the icon sprite names `"BARREL"`, `"BOLT"`, `"SPADE"`, `"SCORE"`, the background and arrow images, and the `"st"` extension. These are identifiers, not text. The page titles keep their `&2` colour prefix inside the message id, so translators have to keep that code. The same goes for the quotes in `"ОЧКОВАЯ"`. Repeated labels such as "Нижняя граница" and "Сумма списания" map to a single catalogue entry, which is fine because the meaning is the same each time.

There are two edge cases. First, labels and choices are translated once, in `BuildOptionControls`, while page titles are translated on every `Paint`. If the language can change while this screen's controls already exist, the controls would keep the old language until they are rebuilt. I still need to check when `BuildOptionControls` runs relative to the new language switch on the main menu. Second, a selector measures its width from the translated text, but checkboxes keep the fixed widths in the table (210, 225, 230, 245). A longer translation could overflow those widths, so I should look at that once real catalogues exist.

Beyond this file, the message ids need to reach the extraction list, and the Russian fallback has to behave exactly like the old `Cp1251` path so nothing changes visually in the default language.

A test should check three things. With no catalogue, or the Russian one, each control's caption and the barrel-type selector items must be byte-for-byte what `Cp1251` produced before, and the page title drawn in `Paint` must match too. With a test catalogue loaded, the same controls must show the translated strings while the rule keys and the `ISBOLTS` name stay the same. Finally, `RuleSetRequest` must return UTF-8 titles for both the save and load cases, with the `"st"` extension and the folder passed through unchanged.